The Ethernet interface tests are flaky on a loaded machine. When the test thread is starved of CPU past the 20 ms resend interval, the host resends and the camera logs a repeat. Past the 100 ms exchange bound, the exchange fails. Tests that count losses then see spurious loss. The host side of these tests should get its replies in time, the way a host on a LAN would.

Right now EthInterfaceTest is just EthLoopbackTest. The host's exchanges run on the test thread at ordinary priority, while the simulated camera's thread is raised through answerPromptly where the system allows it. When that thread is starved, the result reads as loss. My fix is to raise the test thread in SetUp before the base SetUp runs, so the interface threads it starts probably inherit the priority. TearDown restores it afterwards through a new answerAsUsual, which sets SCHED_OTHER. I prefer this to widening the 20 ms and 100 ms bounds, because those are the behaviour under test.

There are two edge cases. First, the reader threads in CallerAndKeepAliveNeverTakeEachOthersReplies read flat out. If they inherited a raised priority they could starve the whole machine, so each one drops back with answerAsUsual first. That test is an EthRegistersTest, and I still need to check whether that fixture derives from EthInterfaceTest. Second, the simulated camera's stream thread sends continuously, so it also goes back to ordinary priority whatever thread started it. The tests should then count no repeats or losses under load.